When a tape read fails partway through a long compare, the error line lands on top of the live progress line and comes out garbled or mixed with stale numbers. Any failure message should appear on a clean line, whichever tape fails and wherever it is reported.

Right now `run` reads a block from `a`, then from `b` (skipped if `a` failed), and calls `progress.clear()` when either read failed or `a` reached the end. That clear comes too late for failures. `report_tape_failure` prints to stderr while the read is still in progress, so the message is already written over the `\r` progress line before `run` clears it. Clearing earlier in `run` cannot fix this, because `run` does not see the moment the failure is printed.

So the progress module will remember, per thread, which `progress_t` last drew a line. It sets this in `update` and drops it in `clear`. A free function erases that line, and `report_tape_failure` calls it before printing. With that in place, `run` only needs a single `progress.clear()` after the loop, before the stray notes. I keep the order of checking `a`'s result before reading `b`. I still need to confirm that the difference message is printed after the loop exits, not inside it before the clear.

A test should fail a read while progress is showing and check that the error starts on a clean line. It should also check that a clear with nothing drawn prints nothing.